Deleting vertex buffers or textures gets slower the more of them the graphics device is tracking. Each deletion searches the device's whole list, so emptying a large texture cache (say a hundred thousand small textures) takes quadratic time. Deleting a resource should cost the same however many others exist, and unbinding from the current state must keep working.

Today CGraphicsDevice::Forget for a buffer or texture runs std::remove over m_buffers or m_textures and then erases. That scans the whole vector and shifts every later element on each call, so freeing n resources costs O(n²). Nothing relies on the order of these lists, as far as I can tell. The device only needs membership, though I should still check any code that walks them. So I can make removal O(1). Each resource stores its position in the device's list. On removal, the last element moves into the vacated slot, its stored index is updated, and the list pops its back. Keeping this bookkeeping in a templated helper pair lets buffers and textures share it, and <algorithm> is no longer needed.

There are edge cases. Removing the last element moves it onto itself, which is harmless. A resource that is not in the list, or is already removed, is caught by checking the index bound and that the slot still holds this pointer. The unbinding of m_states.stream and m_states.texture stays as it is. A test should create many resources, delete them in mixed order, and check that the remaining ones are still tracked and can be deleted cleanly, including deleting the last-added one and deleting one twice.